When a player types initials for the high-score table, each key is read as if the keyboard were a US one. On a German keyboard the key labelled Z gives "y", and on a French keyboard the key labelled A gives "q". Players therefore file initials that differ from the ones they typed. Initials entry should follow the letters and digits printed on the player's own keyboard, and Shift should give capitals. Only a-z, A-Z and 0-9 should be accepted; a key that produces anything else, such as an accented letter, should be ignored.

The initials entry after an arcade round probably turns DIK scan codes into characters through a fixed US table, so it follows key position and not the key's label. That is right for US keyboards only. The fix belongs in the input and initials path, which has to ask the active keyboard layout what each key produces and then filter to a-z and 0-9. That code, and a test hook for forcing a layout, sit in other files that I still need to look at. The test file needs a way to pretend a keyboard layout is installed. I plan an InputTest_SetLayout hook that takes a table of rows (KeyLayoutRow) and a count, with null meaning US. The German and French tables go in a shared test header, key_layouts.h, so other tests can reuse them.

I want one test in the Boxes fixture that drives the real flow for each layout. It zeroes the score table so the run qualifies. It starts ARCADE_BOXES and sets timeLeft to 0.3. It steps frames, at most 100, until g_enteringInitials is set, then waits two more frames. It taps one key per frame, holding or releasing left Shift for each key. After that it checks typedInitials, presses Enter, and checks that g_worldLoaded is 0 and that initials[0] holds the typed string.

Each case should cover the cases that can go wrong. For German, the key in the US Y position has to give "z", and Shift on the US Z position has to give "Y". The US semicolon key gives an umlaut there, so it must be dropped; that is why only three characters are expected. For French, the US Q position gives "a" and the US semicolon position gives "m". The unshifted 2 key gives an accented letter and must be dropped. A digit on French needs Shift, so Shift with the 1 key must give "1". The US case keeps today's behaviour: "y", Shift-A for "A", and Shift-1 still gives "1". Any layout-aware version must not break that.

SCOPED_TRACE labels each layout, because all three cases run in one loop. Shift is released after every case, and the layout is reset to US at the end so the forced layout cannot leak into later tests. I need std::size for the table lengths, so the test file includes the iterator header.